Pressing F1 in the screensaver lays out the key hints: Enter, M and S, each with a label and a hint, fading in one after another. Pressing F1 again while those hints are fully on screen does nothing useful. They fade out on their first schedule, and a press shortly after a layout either does nothing or risks drawing a second set over the first. A second F1 should keep the visible hints up, fully shown and without flicker, and must never stack a duplicate set. Hints should still be laid out afresh once they are over, so that newly bound keys appear.

Today `ShowHints` builds the hints into the app's own line list, read through `GetHintLines`. Each line carries a `delay` relative to the layout and a `duration`. A new layout happens only once seven seconds have passed since the last one, and it replaces that list. The existing test checks 0.05 and 0.1 delays and 6.875 and 6.75 durations. It also checks that a key bound after the layout appears only on the layout after seven seconds, with `m_HintsDelay` at 0.2 and `m_HintsDuration` at 6.5 once there are four keys. Nothing handles a press that lands while the lines are fully shown.

I want the hints to go through the process-wide on-screen message list that already draws timed text, probably `COnScreenMessages`. Its entries have an absolute `start` on the list's own clock, and it has a fade-in constant `kFadeIn`. If every line is fully visible when F1 comes, I move each line's start to now minus `kFadeIn`. All lines then sit together at the point where they have just finished fading in, stay at full opacity and get their whole visible time again. No entry is added.

There are other ways I could handle a repeat press. Adding a fresh set on every press would draw text over text. Clearing the list first would throw away messages that are not hints, because the list is shared. Lengthening each duration would leave the lines staggered. Restarting the start times avoids all three problems.

The edge cases sit around the fade phases. If the last line has not yet faded in, as at 100 ms, or the lines have begun fading out, as at 6.9 s, the press neither restarts nor adds anything. That is why the re-layout test now steps 100 ms and then 6800 ms instead of 5000 and 1900, and the comment on those steps says so. The seven-second gate has to follow the lines that are actually on screen, not only the time of the first layout. Restarted lines at 7.1 s after the first layout still show for seconds, so F1 must keep them and add none. Only after they are over, another 7 s later, does F1 lay out a new set. At 7.1 s in the first test the lines are over, so the re-layout appends eight lines, four keys with a label and hint each, after the original six.

The test has to respect that the message list lives for the whole process and other tests may already have filled it. So I record its size before `ShowHints` and look only at entries from that index on, through a small `MessagesSince` helper that clamps the index. Relative delays become differences of start times. The list's clock keeps running between lines, so I compare them with a tolerance of 1e-3 rather than exactly. Durations, sizes, positions and colour stay exact. After the re-layout the total is fourteen entries, with "- Extra" last.

A second test should pin down the repeat press. After 3 s, F1 leaves six entries, each started about `kFadeIn` before the current time. At a further 4.1 s the count is still six. After another 7 s, F1 brings the count to twelve.